The server output window does not reliably stay at the bottom while it follows new output. When lines arrive, or when GTK re-measures the text and the scroll range grows, the view can stop short of the end. A second problem: after jumping to a search match, incoming lines can pull the view back to the bottom, so the match leaves the screen. Following should keep the view at the very end of the output, and choosing a find match should leave that match in view as more lines come in.

Right now, whenever the vertical adjustment's signal_changed fires, and again after flush applies an edit, the window calls scrollToEnd directly if follow_.following() is true. The trouble is timing. The adjustment changes while the view is still laying out the new lines, and a value set in the middle of that update gets undone. The view then ends up a little above the end. Calling scrollToEnd again inside the same handler does not help, because GTK is not finished with the adjustment yet.

I'll route both places through one followSoon method. It schedules a single idle callback, kept in a ScopedConnection followIdle_ so it is disconnected along with the window. The callback checks following() again, because the user may scroll away before it runs. It then scrolls to the end and returns false so it runs only once. If followIdle_ is already connected I won't add another, which folds a burst of changed signals into one scroll. The other option was to keep the scroll synchronous and guard against scrolling_ re-entry, but that still races with GTK's own layout. Deferring to idle is simpler. The header needs the new declaration and member. I'll also move scrolling_ next to the connections.

In showMatch I'll stop following and call showFollowing before scroll_to. Otherwise a pending or later followSoon would pull the view away from the match. A test should check that the view reaches the bottom once idle has run after lines are appended, and that it stays on a selected match when more lines arrive. The test file's include order probably needs ServerOutputWindow.hpp ahead of the X11 headers, because those headers define Status.